The file-system helpers still carry two ways to fsync a directory, one by descriptor and one by path, but nothing should rely on them any more. Dead helpers like these mislead readers about when directories get flushed and should go.

Right now there is a `sync_directory(int fd, const fs::path& shown)` that calls `::fsync` and reports failure through `throw_os_error` using the display path. There is also a path overload that opens the directory with `open_directory`, syncing it through the first overload while the `Fd` closes on scope exit. As far as I can tell, the remaining durability handling no longer goes through either of them, so they only add surface area. I am deleting both rather than keeping one as a convenience, because an unused flush helper suggests a guarantee the code no longer gives.

`open_directory` stays, since it is a general helper that probably still has other callers. I still need to grep the project for any remaining `sync_directory` call and drop its declaration from the header if it has one. Otherwise linking will fail. There is no new behaviour to pin down, so the test is that the build links cleanly and the existing suite passes unchanged.